The writer that copies archived event params into the batch payload has more machinery than it needs. It carries a general "any archived value" mode that nothing uses, since the only caller always wants a list of objects. It checks for a list of objects with a separate text scan before the real canonical pass. And it keeps its own UTF-8 validator next to the host text one. I want the params written exactly as today: a list of objects copied faithfully, and an empty list otherwise. The list check should come from the same parse, and there should be one UTF-8 rule.

Today `PrettyJsonWriter::archived` takes a compact JSON string, an indent and a `listOfObjects` flag. The caller in `BatchPayload::readEvents` always passes true. When the flag is set, the function first runs the static `Canonical::listOfObjects`. That is a hand-rolled scan which tracks depth and string state and requires a `{` right after the opening `[` and after every comma at depth 1, with "[]" special-cased. Only after that does it let `Canonical::value` copy the text. If either step fails, it resets the output to `mark`, falls back to `json::parse`, and writes the parsed value only if it is an array whose elements are all objects. Otherwise it writes an empty array.

So there are two parsers of the same text that must agree. The prescan knows about strings, escapes and nesting in its own way, and the canonical parser knows them in another. If they ever disagree about where an element starts, the prescan could wave through text the canonical pass then shapes differently. Or it could turn away text the canonical pass would have copied, which silently sends good data down the slower reparse path. The flag also keeps alive a branch, with `listOfObjects` false, that no caller reaches. Separately, the anonymous `utf8Sequence` duplicates the RFC 3629 rules that host text validation already encodes, so the two could drift apart.

I'll fold the object check into the canonical parse itself. `array` gains an `objectsOnly` parameter that defaults to false, and before it parses each element it requires `peek('{')` when the parameter is set. A new member `listOfObjects(indent)` checks `peek('[')` and then calls `array(indent, true)`. The check happens exactly where the element is parsed, so it can't disagree with the parse. Nested arrays inside those objects still go through `value` with the default, so they can hold anything. I'm choosing this over keeping the prescan and tidying it up, because no amount of tidying removes the second source of truth. The public entry becomes a single-purpose `archivedList(compact, indent)` with no flag. The fallback now always insists on an array of objects, and the header comment and the one caller change to match.

For UTF-8 I'll expose a `HostText::sequenceLength` that wraps the existing `sequenceAt` at offset 0 and discards its subpart output. It returns 0 for empty input, though both call sites only call it with a non-empty view, at a byte at or above 0x80. I should still confirm that `sequenceAt` rejects overlong forms, surrogates and anything past U+10FFFF the way the removed function did. If it accepts more, escaping in `string` and validation in the canonical string reader would change.

Edge cases: an empty list now takes `array`'s early `peek(']')` return before any element check, so "[]" still copies as "[]" without a special case. A top-level value that is not a list fails `peek('[')`, goes to the fallback, and ends up as an empty list. A list holding a number or a nested list fails the new check, and the fallback's object check then rejects it the same way. Any partial output is discarded by `out_.resize(mark)` before the fallback writes.

Tests should pin down several cases: "[]", a list of nested objects that comes out with the expected pretty layout, a list with one non-object element, a bare object, malformed JSON, and a string member holding invalid UTF-8. Each of the bad cases should yield an empty list. Strings with valid multi-byte characters should also be written unchanged by `string`.